The server lists (setup.txt and update.txt) are narrow text in the locale's character set. The downloader uses that text unchanged wherever it appears. As a result, a version string or file name with non-ASCII characters shows up garbled on the version line and in the "name not in download folder" message, and the installer can end up with a wrongly named local path. The refusal message also tells the user to check their network, which is misleading because nothing failed on the network. Names should display correctly and map to the right local files, and the refusal message should point only at the offending line.

Right now the check thread hands list text straight to the window and the file system. `window.SetText(IDC_VERSION, ...)` joins `head.version` as raw bytes onto a UTF-8 literal. `RefuseList` does the same with the refused name. The installer path comes from `ListedNameToPath(installerName)`, which only swaps '\' for '/'. The window text is UTF-8, but the names are in the locale's character set, so anything outside ASCII comes out wrong. `RefuseList` also starts with `ListFailedText`, whose second line asks the user to check the network connection. That is the wrong hint for a list that was read fine but contains an unsafe name.

I'll convert at the edges, not when the lists are read. The list header comment should state that lists are kept in the locale's character set as read, so `UnsafeNameReason`, line numbers and the raw `head.baseUrl` keep working on the original bytes. Display text goes through `LocaleToUtf8`. Local paths go through a new `ListedNameToLocalPath`, which takes UTF-8, so a name read from a list in the check thread and the plan builder is converted with `LocaleToUtf8` before being passed in. `ListedNameToPath` and its test are then removed. URLs, however, must carry the name in the list's own character set. In the plan builder, the relative path is converted back with `Utf8ToLocale` before it is appended to the base URL. For the refusal I'll add a separate message prefix without the network hint, followed by the list name, the line number, the reason and the converted name.

Tests should check that a nested listed name such as `sub\b.bin` becomes `sub/b.bin` in the plan. They should also check that the installer path is still `setup.exe` when the download folder is empty. That second case is probably worth pinning down together with a run in the working directory.